A device's editor today cannot tell whether the main window is active. It also cannot tell whether this program may drive the device's lighting. Another program may have taken the lighting over, or the machine may be going to sleep. Devices should know both, so lighting updates and window-dependent behaviour stop when control is lost.

The device class already keeps several cross-thread flags as atomics, for example m_statusPollSuppressed, m_softwareLighting and m_onReceiver, each with a small setter and getter. The main window now has its own notion of controlLight, with setControlLight(on, announce) and setAwake. But the device itself has no way to learn whether it may drive the LEDs, or whether the window is in front. Code that pushes lighting on a worker thread therefore cannot check this. I add two more atomic flags in the same style. m_windowActive starts false. m_controlLight starts true, because the program owns the lighting until told otherwise.

I make setControlLight virtual. A subclass may need to act at once when control is lost or regained, for instance stop effects or re-send the LED state. setWindowActive stays a plain store. The main window probably needs to forward its activation changes, plus its control-light and sleep state, to every device. That wiring still needs a look. A test should check the two defaults and that the setters round-trip.